There are two problems with retouch strokes in the window.

First, a command can start while the left button is still down and painting, for example from a shortcut or the context menu. When that happens, the stroke in progress is not ended first. Make Montage does not count it as work to ask about. The drag can also keep painting after the command runs, which risks lost or stray retouching.

Second, quitting still asks about unsaved strokes in a comparison window the user has already closed, even though that window can no longer be saved from.

Both prompts should match what the user can actually see and save.

Today `unkeptComparisonStrokes` counts a comparison montage's strokes whenever `windows.comparisonWindow(k)` exists, the record is non-empty and it is unsaved. A window the user closed probably still exists as an object, so Exit still asks about strokes that can no longer be saved from anywhere. Checking `isVisible()` on the window alongside the existing conditions fixes this without tearing the window down. Destroying it on close would also work, but it would touch ownership elsewhere. The retouch side has a similar gap. A command triggered while the mouse is down finds `session.strokeUnderway()` still true. The uncounted stroke is then not among the strokes that `confirmNewMontage` and the Make Montage prompt ask about. The later mouse moves would also keep adding to it.

My plan is to add `RetouchCommands::endStrokeUnderway()`. It clears `painting_`, so the rest of the drag is ignored. If a stroke is underway, it ends it through `session.endStroke()` and repaints. Any exception is reported under "mnuRetouch" rather than being allowed to escape a command handler. It returns early when no stroke is underway, so it is cheap to call before every command. Where exactly it gets called, the command dispatch for the form, still needs checking so that shortcuts and context-menu entries both go through it. The release that arrives after the ended stroke must not start or extend anything.

The window tests should pin both behaviours down.

For the stroke, a test presses, moves, then triggers Make Montage and answers No. It expects one prompt with `loseStrokesText(1)`. It expects no stroke underway and the picture already painted. A further move and release must leave the picture and the stroke count of one unchanged, and a single undo must restore the plain montage.

For the comparison, a test closes the comparison window and triggers Exit. It expects no prompt and one quit.